The research documents look for the MusicNet data set in a fixed folder on a C: drive. On other machines, and on systems without drive letters, they cannot find it. The location should be configurable per user, with a sensible default in the home folder, and a process should still be able to override it temporarily.

Today RecogDoc::musicNetRoot returns a static string that starts out as "C:/Libs/MusicDatasets/MusicNet/musicnet", and setMusicNetRoot simply overwrites that string. There is no persisted setting, so every machine needs the data under that exact path or a code change. I want to read the root from QSettings under a named key. When the key is unset, it should fall back to "MusicDatasets/MusicNet/musicnet" under QStandardPaths' home location. I keep the static string but treat it as an override that starts empty. A non-empty override wins for the process, which tests already rely on, and setting it to empty gives control back to the setting. I also document this in the header and expose the key as a constant so tests and any settings UI share one name.

The test redirects QSettings to a temporary directory and sets an organization name so the real user settings are left alone. It saves the current root and clears the override. It then checks that the default ends with the MusicNet path and no longer starts with "C:". Next it writes the key and expects musicNetRoot to return that value. Finally it restores the saved override and checks that the override wins again.